When the text height given for a conversion cannot be read, the run fails, but the output file has already been opened, so a bad height can leave something behind at the output path. Running out of memory during a conversion also escapes as a bare allocation failure instead of the tool's usual per-file error. A bad height should create nothing at the output. Memory exhaustion should be reported like any other failure for that input file, and leave no partial output behind.

Today convertFile opens the InputFile and then constructs the OutputFile before parsing heightText with textToNumber and floorTo16. If the parse throws, the output has already been created or prepared. Moving the height parse between opening the input and constructing the output fixes that: the input still gets checked first, and a bad height never reaches the output path. Separately, a std::bad_alloc from anywhere in the run, whether from opening, the LineReader, DxfWriter or convertLines, currently propagates unchanged. Only RunError gets the inPath context.

I'll wrap the whole body in an outer try and turn std::bad_alloc into RunError(ErrorNumber::OutOfMemory, inPath). By the time the catch runs, the locals have been destroyed, so the OutputFile's destructor has probably already discarded its uncommitted output. I still need to confirm that OutputFile really cleans up when it is not committed. Building that RunError may itself allocate. That is why main now composes an out-of-memory line ahead of time and catches bad_alloc as a fallback.

Tests should pin down three things. An unparsable height leaves the output path untouched, whether or not a file already exists there. An allocation failure during conversion surfaces as the OutOfMemory error naming the input, with no temp file or output left behind. Existing RunError context from convertLines should still carry inPath.